The inbound bridge entry points for damage reduction (ApplyDamageReduction, ClearDamageByStat153, ReduceDamageInTownArea) take every argument as a bare uint32_t. Each definition then has to turn those words back into pointers itself. The declarations should carry the real pointer types, so call sites and definitions are type-checked and the intent is readable.

Right now these extern "C" stdcall entries take only raw 32-bit words. The definitions run each one through the Pointer<T> helper to get back a DamageElementEntry*, a DamageReductionContext*, a DamageRecord* or a Unit* before calling into mrvn. The damage-bonus, hit-roll and skill bridges are being moved to typed parameters in the same pass, and this header should match them. So element, context, damage and defender become typed pointers. The flag, a, b and halve words stay uint32_t because they are not pointers. The stdcall convention and the uint32_t returns stay as they are.

Declaring the pointer types directly only holds if the stack slots are still the same width. That is true on the 32-bit host these bridges target. The definitions have to change to the same signatures and can pass the pointers straight through, with Pointer<T> no longer wrapping these arguments. I still need to check whether Pointer<T> is still used elsewhere in that file before removing it. A compile-time check that the signatures agree, and a bridge test for null context or defender, should confirm that behaviour is unchanged.